Converting a track straight from an audio CD fails or misbehaves because the worker tries to take an exclusive hold on the source before encoding, and a disc track cannot be held that way. Disc sources should convert like ordinary files. Also, a note from tag writing should not wipe out an earlier note in the task's detail.

Today HoldSource releases any earlier hold and then opens FTask->FSource with CreateFileW, GENERIC_READ and FILE_SHARE_READ, so that nobody can delete or replace the source while the task runs. For a track on a CD that open probably fails, and the task is refused, although guarding against deletion or replacement means nothing on read-only media. I want HoldSource to return true early when platform::CdDriveOfPath finds a drive for the source. It is better to skip only the hold than to special-case disc sources further along, and later checks such as SourceIsStillTheConverted probably need a look to make sure they cope with no handle being held.

RunTask also overwrites FDetail with whatever WriteTargetTags returns, which drops any note recorded earlier. I am adding AddToDetail, which ignores empty notes and appends with "; " after an existing note. Tests should cover three things: a disc path passes HoldSource without opening a handle, an ordinary file is still held, and a tag-writing note is joined after an earlier detail rather than replacing it.